Scene files such as terrain grids, textures, the sky and plant models can only be read by bare name from the program's own folder. Users want to keep a scene in another folder (chosen with the MORVISTA_SCENE variable or a script) and load it from there. Terrain grid loading must honour that choice, and its messages must name the file actually opened.

Today loadSceneGrid passes fileName straight to grid.load, so the grid is always opened relative to the current folder. Its messages also use the bare fileName. The failure line, which is both printed and copied into failure, uses it, and so does the warning printed when the load succeeds but leaves a problem. With a scene folder set, that text would name a file the program never opened.

I will build the path once with scenePath(fileName), which gives the bare name when no folder is set or the name is absolute. I pass that path to grid.load and put it in both messages. Since path is a std::string, the failure line can start from a string literal plus path, without the std::string wrapper. Texture and distribution-map loading need the same treatment. A test should check that with a scene folder set, a missing grid's failure text names sceneFolder/fileName, and that with no folder it names the bare file as before.